The dispatch fuzz target still drives operations the old way. It builds one window-wide set of control texts and picks values from the global combo lists. Now and then it assigns a control that belongs to another operation. It only checks that a changed control is one of the window's. Runs are now keyed by each operation's own named options, so the target should do the same. It should give each operation's options values from their declared entries or number ranges, and fail when a run reports an option its operation does not declare.

Today the harness starts from `kivo::Params::defaults`, which covers every control the window has. For each assignment it reads a pick byte. Below 224 it takes one of the operation's own declared controls, otherwise any name from `allControls()`. It then sets that control to a value from `valueFor`. For list-like values, `valueFor` finds the matching entry of `kivo::comboLists()` by control name. If no list matches, it falls back to a short text. After the run it traps if a changed control fails `Params::isControl`, and the UTF-8 comparison calls `dispatchUtf8` with the bare code.

None of that fits the option model. Dispatch now takes the operation declaration and an `OptionTexts` built for that operation. The test helper shows that a control of another operation is simply left unread, as the command line leaves it. So assigning foreign controls only spends input bytes on settings the run never looks at. The name-based combo lookup has also lost its purpose. Each `ParamDeclaration` carries its own kind, entries, and range.

I build the settings with `OptionTexts::defaults(op, date)`, keeping the fixed 2024-02-29 date. Every assignment picks from `op.params` and sets it by `param.option`. I pass the whole declaration to `valueFor`. For a List kind, the byte below 64 gives the first entry and below 128 the last, as before. Higher bytes sample the entries, now read through `.text`. A Count kind gets the same shape over its range: min, max, or a sampled value within `max - min + 1`, written with `kivo::decimalText`. Before, a count without a combo list only ever got short texts, edge values or long values, so the range edges were reached by chance. Other kinds, and kinds of 150 or more, keep the short text and long-value paths unchanged.

One layout detail changes. When an operation declares no options, the count byte is not read at all. The loop is skipped outright, so the upper text starts one byte earlier for those codes, and more where the old count byte asked for assignments. Otherwise `own[... % own.size()]` would divide by zero. Existing corpus entries for those codes shift by one byte or more, which is acceptable for a fuzzer but worth a note in the layout comment. I also word that comment in terms of options and ranges. The span arithmetic assumes a count range that fits an unsigned. I should check the registry for any count declared with an extreme range.

The postcondition becomes stricter. A changed option must be one `op.param` knows, not merely some window control. That is the real contract now: a run may only give back its own options. `dispatchUtf8` must take `op` as well, to match `dispatch`. The headers change from the lists and params headers to the registry header. I should confirm `decimalText` is reachable through it, probably via the numeric header the declarations now include.

A quick run should pin down several things. The harness must build and start cleanly on codes with and without options. Counts must reach both range ends, and lists both edge entries. The trap for a foreign changed option must never fire on the current operations. The UTF-8 run must still agree with the text run on end, result presence, and messages.